Meet files hold thousands of keys. Reading or saving one today means one full pass over the file per key, and every saved key rewrites and replaces the whole file. Loading and saving a meet is therefore slow. I want one read to answer many lookups and one pass to make many writes. The results must be byte for byte what the single-key calls give today, and a failed save must leave the file unchanged.

Right now IniFile::value opens and scans the whole file for each call. write(section, key, value) streams the file into a replacement and swaps it in, again for a single key. Profile::getProfile and putProfile build on those, so a meet with thousands of keys costs thousands of full passes. For reads, I'll add a separate read-once snapshot that stores the first value of each key and goes through the same line parser. That is better than adding a cache to IniFile, which would go stale after a write. I'll point the value comment at it. For writes, I'll add a Write struct (section, key, optional value) and a write overload that takes a vector of them. The overload runs them in order, in one pass and one replacement. The old single-key write can become one entry of that.

The tricky part is matching the old results exactly. Each edit in a batch has to see what the earlier edits left behind. That includes added sections, appended keys, blank lines held before a new key, a second copy of a key that gets dropped, and removals. Chaining per-key editors over one line stream, probably through the IniEdit class, should do that. I'll use private replace and overwrite helpers so the two ways of replacing a file share one body. lineHead should come from IniLine::headSize so the two cannot drift apart. Tests should compare a batch against the same writes done one at a time on messy files, and check that a failed write leaves the file as it was.